The JSON writer and JsonNode match type words such as "null" case-insensitively by calling strncasecmp from the POSIX header strings.h. That header is not portable, which ties the code to POSIX platforms. Both places should give the same case-insensitive ASCII matching using only portable code.

KindOf in the writer loops over a table of type words and matches each one against node.TypeWord(). It first compares the sizes, using std::char_traits<char>::length on the table entry, and then calls strncasecmp. JsonNode::IsNullType does the same by hand with a literal length of 4 against "null". These are the only reasons either file includes strings.h. The length check written at each call site is easy to get wrong. It is also repeated, and strncasecmp may follow the locale rather than plain ASCII. I plan a single shared helper in a new AsciiCase.h header. It will fold only the ASCII letters and compare the lengths itself. Both files then call it and no longer include strings.h. I prefer this to adding a platform #ifdef for _strnicmp, because a branch per platform keeps the non-portable dependency.

Edge cases: a type word that is a prefix or an extension of a table word, such as "nul" or "nulls", must not match, and neither may an empty string. Mixed case such as "NuLl" must still match. Bytes outside ASCII must compare exactly as they are, with no folding. Tests should pin these cases for the helper. They should also check that KindOf still returns WriteKind::Nothing for unknown words and that IsNullType accepts "NULL". Other files that use strcasecmp probably need the same treatment and still need a look.